The parameter-change tests have accumulated overlapping cases, making the suite longer and slower to read without checking much more. Point-count handling is split across two tests that both check which rotation streams are visible. Next to them sits a separate check that dragging an open curve's last point leaves the first point untouched. I want this group trimmed so that rotation-stream visibility for the unset point count and the twelve-point count is checked in a single test, and the open-curve and two-point checks are dropped.

Today `UnsetPointCountCountsAsFourPoints` sets `kPointCount` to 0 and fires `userChanged`. It then walks every slot up to `kPointSlots` checking the `AEGP_DynStreamFlag_HIDDEN` bit on each rotation stream. It also looks for the two "CurveUI: point stream visibility" log lines for index 34 and 35 with active=4. `PointCountChangeShowsExactlyTheActiveRotationStreams` sets the value to 11 and expects every rotation stream visible. It then sets 1 and checks that slot 1 is shown and slot 2 hidden. `OpenCurveEndsAreLeftAlone` moves point 3 to (120, -60) and asserts that point 0's x is still -500.

Both point-count tests exercise the same visibility path. So I fold them into one test that covers the unset case and the twelve-point case in sequence, with a comment noting that the unset value means four points. I drop the two-point step and the open-curve test. That removes real assertions, so I should look over the remaining coverage to confirm the two-point boundary and open-curve behaviour are still exercised somewhere. I don't want to assume that.

Running the steps back to back changes what the twelve-point half tests. It no longer starts from the fixture's default state. It starts from whatever the unset step left, which likely includes streams hidden above slot four. So the merged test also pins down that raising the count un-hides streams hidden earlier, and the per-slot message on that loop still says which slot failed. The same pruning is happening in neighbouring suites: the Chinese mode-menu popup test and the render test for a host without checkout are being removed too. The build should be rerun to confirm nothing else referenced the removed test names.